The pinyin filter has no way to add one's own vocabulary. A word it does not know, or a person's name, comes out with the everyday reading of each character, and surnames with special readings come out wrong. I want `-d FILE` / `--words=FILE`, which can be given more than once and reads the user's words with their readings before any conversion. I also want `-N` / `--names`, which reads each line as a person's name. If a word file cannot be read, the filter should stop before it writes anything and report the problem the way a bad option does.

Today `ParseCommandLine` knows only the options in the `":e:s:tain:pukwhV"` string and `LongOptions`, and `TFilterSettings` has nowhere to keep word files or a name flag. The conversion therefore always uses the built-in dictionary. I will add `d:` and `N` to the getopt string, with matching `words` and `names` entries. `-d` takes a required argument, so the existing leading-colon handling reports a missing file name as a missing argument. Each `-d` is appended to `WordFiles`, which keeps the order the user gave, and `-N` sets `Names`.

I do not want parsing to do file I/O. `ParseCommandLine` returns a plain description of the command, and `--help` and `--version` should never touch the disk. So the files are read in a separate step, `ReadWordLists`, which `Run` calls only in the Convert branch, on a copy of the settings. It loads each file with `TWordList::FromFile`, turns a `TWordListError` into a message starting with "pinyin: ", and joins the lists into one `Words` list in order. `Run` prints that message to stderr and returns 2, the same status a usage error probably gets. It returns before `FailureStatus` is set and before any output. `ScanOptions` then passes `Words` and `Names` on to the engine options.

User words and names only make sense with phrase segmentation. So when either is given, I force `Readings` to `TReadings::Phrases` before `CheckCombinations` runs. That means the combination checks see the mode that will actually be used. Whether that now rejects or changes the meaning of options like `-a` together with `-d` still needs a look in `CheckCombinations`. The help text gets two lines, each with a short example.

Longer user words push more traffic through the `--join-words` path in the layout renderer. `TakeBackSpace` always incremented `Left` when it took back a space. I will make it a template on `Cut`, so only the cutting pass adjusts `Left` and the other pass leaves the count alone.

Tests should cover these cases:
- A missing or malformed word file gives exit status 2 and a "pinyin:"-prefixed message, with nothing on stdout.
- `-d` with no argument is reported as a missing argument.
- Two `-d` files are both used, in the order given.
- `-N` alone switches to phrase readings.
- `-d` together with `-p --join-words` writes a user word joined, with the apostrophe before a vowel-initial syllable.
- `--help` lists both options.